Attribute values in files with a single-byte code page should decode the way other XML readers decode them wherever those readers agree. For example, ISO-8859-7 bytes A2, E1 and BD should show as ’, α and ½. Alongside this, deciding whether a named encoding keeps ASCII must not be fooled by names that contain spaces.

KeepsAscii decides whether an encoding key keeps ASCII. It does this by looking the key up, padded with a space on each side, in kOthers, a space-separated list of page numbers that do not keep ASCII. Any hit returns false. That substring test assumes the key is a single token. A key that holds a space can span two neighbouring numbers in the list, such as "20273 20277", and still match. Such a key would be wrongly reported as not keeping ASCII. Splitting the list into a set would also fix this, but only single tokens can ever be listed. So I only let the lookup run when the key has no space, and keep the cheap string search. The "ebcdic" check and the prefix loop stay as they are. I also update the comment above kNumberPrefixes, which still refers to NormalName, to say NormalEncodingName.

The larger work lives elsewhere: DecodeXmlValue's documentation now promises that a single-byte page's bytes are read as other readers read them. A value test for code page 28597 pins down that "\xA2\xE1 \xBD" decodes to "’α ½". A test for a spaced key would also help, probably with two neighbouring listed numbers joined by a space, which should be reported as keeping ASCII.